The ending lenses in the editor only show a title today. From an ending, a writer cannot jump into the story at that point. An ending the reader actually reaches should offer a "play to here" that opens the editor's play pane at that line. That lets writers check an ending without replaying by hand.

Today `Lenses` loops over `FindEndings` and calls `add` with each ending's line, column and `EndingTitle`. It also records the position in `reachedEnds`. Nothing in a lens says whether the reader gets to that line, so the JSON layer has nothing to hang a play command on. The `Lens` struct gains a `playTo` line, with 0 meaning none, and `LensesJson` emits a second lens beside any lens with a nonzero `playTo` when a play command is configured. What is left for me is to fill `playTo` here. I only set it when the walk marks the line reached in `walk.lineReached`, because playing to an unreached line would only be refused later by `PlayFrom`. I also guard the index with `ending.line < walk.lineReached.size()`.

`add` may not push a lens at all, probably once the `kMaxLenses` cap is hit. So I compare the lens count before and after the call rather than writing to `lenses.back()` blindly, which could mark the wrong lens. One edge case: an ending on line 0 would look like "none". Story lines are probably 1-based, since `PlayJson` subtracts one, but that is worth confirming. Tests should check four things: a reached ending gets a "play to here" lens with its URI and editor line, an unreached ending does not, no play lens appears without `playCommand`, and a capped list never mislabels a lens.